Empty super-journal files can pile up in a table folder for good. A commit that spans several table files creates a super-journal and then writes the names of the journals into it. If the process is killed after the file is created but before that first write, the file stays empty. The cleanup that runs on a write leaves empty super-journals alone, because an empty one could belong to a commit still in progress. As a result the folder never returns to a clean state after such a crash. An empty super-journal that has stayed empty for a while should be treated as orphaned and removed.

Right now `SqliteConnection::removeOrphanSuperJournals` lists the `*.dat-mj*` files in the folder, including hidden ones. It skips any file larger than 65536 bytes or one it can't open. It reads the rest, splits the contents on NUL, and removes the super-journal when none of the journals it names still exists. The reasoning is that every named journal exists while a commit is under way. An empty file names nothing, so the code cannot tell whether it is a commit being written right now or one that was cut off, and it leaves the file in place. The existing table test records that case as "still being written: cannot tell". So a kill between creation and first write leaves a permanent empty file, and the multi-process kill test would find it.

The journal names follow the creation of the file straight away. I use the file's modification time as the deciding signal. An empty super-journal whose last modification is older than a fixed grace period is nobody's. I'm setting that period to 30 seconds in an anonymous-namespace constant. I compute a `stale` cutoff once as the current UTC time minus that many seconds. For each zero-size file whose `lastModified().toUTC()` falls before the cutoff, I remove it and move on, before the size and open checks. I'm not trying a lock or a probe of a live writer instead: the rest of this routine already infers liveness from what exists on disk, and mtime keeps to that approach. An empty file younger than the cutoff is still left alone, as before. A non-empty file follows the existing path unchanged.

There are edge cases. Comparing in UTC avoids time-zone confusion. Clock skew or a very slow writer could in principle push a live empty file past 30 seconds, but a gap that long between create and first write is not credible. The `QDateTime` include is needed. While I'm in the file I'm also rewrapping two long message lines in `SqliteError`; their text stays the same.

On the test side, the table test should add an empty super-journal with its modification time set 60 seconds back and expect it gone. It should keep the fresh empty one and expect it to stay. The multi-process test kills processes mid-save, so it can leave a fresh empty super-journal behind. Before it checks that the folder is clean, it should age any empty ones by 60 seconds so the cleanup can remove them.